When a host sends effCanDo with a null string pointer, the dispatcher answers 0 ("don't know"). For these canDo queries the dispatcher answers -1 ("cannot do"), for both "midi" and "bypass". A null query should get that same definite -1, so hosts get a consistent answer.

Right now the effCanDo branch of the dispatcher answers -1 for the "midi" and "bypass" strings, but when ptr is null it takes a separate path and returns 0. In VST terms 0 means "don't know" and -1 means "cannot", so a null query gets an unclear answer while real strings get a firm refusal. Probably the null guard was added to avoid dereferencing the pointer and simply returned the default 0. I want the null case to skip any string comparison and return -1. That keeps the guard against a null dereference and gives the same answer as the other queries this test covers.

I still need to check the dispatcher's effCanDo branch itself, probably a single early return that needs its value changed. In the FixedAnswersOfTheDispatcher test, the null-pointer expectation changes from 0 to -1. The midi and bypass expectations and the loop over retired opcodes that answer 0 stay as they are.